Tests and tools reach the application's windows through the window registry by passing string names such as "pick_a_quiz", "quest" or "Security". A misspelled name still compiles, and the mistake only shows up at run time as a null window or a lookup that fails quietly. The registry now identifies windows by a typed window identifier and no longer by free text. This study test fixture should use those identifiers everywhere it shows, looks up or checks the load state of a window, so a typo fails at compile time.

The study fixture talks to the registry in a few places. setupFor shows the "pick_a_quiz" window and casts it to pick_a_quiz. test() looks up "quest". The flash-card tests fetch "Security" and later check that it is no longer loaded. Each of these passes a QStringLiteral to windows.show, windows.window or windows.isLoaded. The registry's show, window, isLoaded, load, unload and registerWindow calls now take a WindowId, probably an enum. The neighbouring suites and the benchmark session already pass WindowId::quest, WindowId::Security and similar values, so this file has to follow or it stops compiling.

I will swap each string for the matching enumerator: WindowId::pick_a_quiz, WindowId::quest and WindowId::Security. These are the same names with the same case, so the lookups behave exactly as before. I could keep a string overload on the registry as a fallback, but that would defeat the point. A bad name should be a compile error and not a nullptr that the later QVERIFY(cards) turns into a vague failure. One test elsewhere chooses a viewer from a string data column by using a ternary between two enumerators. Nothing here is data-driven like that, so a direct replacement is enough. The findChild lookups by object name, such as "flash_card_study", are Qt object names and not registry keys, so they stay as strings.

No new test is needed. The existing flash-card tests still have to show that the Security window opens from w->flashCards() and unloads after the last card, and that test() finds the quest window. If they pass unchanged, the identifiers line up with what the registry registers.